Several tests assemble synthetic SDL keyboard and mouse-button events by hand, setting `event.type`, `key.key`, `scancode`, `mod`, button and coordinates field by field before passing them to `HandleSDLEvent`. The same boilerplate is repeated across test files. Building these events should take a single readable call, so the tests stay short and consistent.

Right now the ImGui drawer test's `key` and `button` lambdas each default-construct an `SDL_Event`, fill in the key or button sub-struct, and pass it to `window_->HandleSDLEvent`. The window-input fixture's `Key` helper does the same and also sets `repeat`. Its mouse-button loop fills `button`, `x` and `y` inline too. This duplication is the reason for shared helpers in the `testing` namespace: `KeyboardEvent(type, keycode, scancode, mod, repeat)` and `MouseButtonEvent(type, button, x, y)`, next to the existing headless SDL test support. `Key` forwards `repeat` as a fifth argument. The drawer lambdas pass only four, so the helper probably defaults `repeat` to false, matching the zero from `SDL_Event event{}`.

Once the lambdas stop touching `SDL_Event` directly, this file no longer needs `SDL3/SDL_events.h`. It still needs `SDL_mouse.h` for `SDL_BUTTON_LEFT`, and probably gets the event types through the helper header. The helpers must zero-initialize exactly as before. The tests themselves pin the behaviour: the mouse-button mapping and the ImGui release handling must still pass unchanged.